Listening to a sound row has two shortcomings. Each next part is handed over only when the window's thread gets round to it, so a busy window can leave gaps or stutters in what should be a seamless start–loop–end playback. And when there is no audio output device, or the device disappears during playback, a press is simply silent, and the user gets no hint why. The joins should stay seamless however busy the window is. A missing or lost output should be reported briefly in German beside the button, without a dialog that gets in the way of the next press.

Today `press` starts the stream with a callback, `nextPart()`. The stream calls it each time it has taken the whole of one part. The callback works out the sequence from `m_queued`, `m_first`, `m_listenheld` and `m_stopplay`. It plays the start part if it is loaded, then the loop part at least once and again while the button is held, then the end part. It also counts `m_passes` along the way. That decision runs on the window's side. If the window's thread is busy when the output runs dry, the next part arrives late and the join is no longer sample-exact. The audio side cannot wait on the GUI, so the sequencing has to live with the stream itself.

I considered keeping `nextPart()` and making its state atomic so it could be called from the audio thread. That would still leave sequencing split across two objects and threads. Instead, `startStream` takes only the three buffers. The stream plays start, loop and end on its own. `release()` forwards to `m_stream->release()`, but only while a playback is running, not once `m_listenready` is set. `poll` reads `loopPasses()` from the stream instead of counting. All of the `m_queued`/`m_first`/`m_listenheld` state and `kDone` go away. This needs `PlayStream` to offer `release()`, `loopPasses()` and `failed()`. The stream should probably keep its own hold on the buffers, so the old remark about resetting the stream before its buffers go no longer applies. The audio system and its fake both need that reworked, and the rule that a release during the start part still plays the loop once now has to hold inside the stream.

For the problems, I keep a `m_problem` string that each press not ignored clears. If parts are loaded but `startStream` returns nothing, it becomes the "no output device" text. When `poll` sees the stream finished and `failed()` is set, it becomes the "output lost" text. Both texts are in German. `show_listen_problem` shows the text as a tooltip at the widget's centre. It does nothing for a null widget or an empty problem. A tooltip leaves the layout as it is and does not block the next press the way a message box would. The header needs a `problem()` accessor. Where the window calls press and reacts to the playback ending still needs a look so it can call this.

In `poll` I now call `m_showCursor(0)` last, after setting `m_listenready` and stopping the timer. A slot that reacts to the 0 then already sees the playback as idle and the problem as set. The stream closes its output by itself, so nothing else happens at the end.

The tests should pin down several things. A short press plays each part once, and the cursor goes to 0 once the last byte is heard. Holding the button repeats the loop, and a release ends it after its pass, with `loopPasses()` matching. Presses during a playback are ignored. A missing or lost output yields the German text. A real-audio test should show that a blocked window thread does not interrupt the sound.